Texture maps can only be loaded from PNM, PNG and JPEG files today. Users who have textures as TGA or BMP, which are common, must convert them first. We want TGA files (grey, true colour, colour-mapped, run-length coded or not, either row order) and BMP files (either row order) to be read as texture maps. Each should give the same map as a PPM or PGM of the same 8-bit pixels, with alpha ignored. A truncated or inconsistent file must be refused with the same bad-PNM error as any other broken map file. It must never be decoded into zeros or stray memory.

The texture reader currently recognises PNM, PNG and JPEG by their first bytes. Each decoder fills level 0 with 8-bit red, green and blue planes, with row 0 the bottom row, and the compressed-format tests check this against a PPM of the same values. TGA and BMP are not recognised at all. I am adding both, decoded through stb_image, each with its own decode entry point beside DecodePng and DecodeJpeg. That means ImageFileKind gains Tga and Bmp.

BMP begins with a signature, but TGA has none. Sniffing TGA therefore has to accept an 18-byte header only when every field is one the decoder actually reads, so sniffing can now need up to 18 bytes instead of 8.

The harder part is strictness. A general-purpose decoder like stb_image tends to be lenient: it may pad a short file with zeros, read a colour map offset from a nonzero first entry, or index past a BMP palette. The contract I want is simpler: anything the decoder would read wrongly is error -29, exactly like a bad PNM. So before handing the data to stb I validate the header myself, and I check that the data reaches the picture's end. Specifically I refuse:
- a TGA of width or height 0, with interleaved rows, or of 8-bit true colour;
- a TGA colour map that does not start at entry 0;
- a BMP with two planes or run-length coding;
- a BMP pixel index beyond the colour map's entries.

The claimed size must also be checked against maxPixels before anything is allocated, as the existing formats do. For TGA the sides are at bytes 12 to 15; for BMP they are at 18 to 25, and a BMP height may be negative for top-down rows.

In this test file I add one test covering several layouts: TGA rgb, rgba with RLE, mapped with and without RLE, and BMP at 8, 24 and 32 bits, each bottom-first or top-first. For each one, the full file must give the PPM's texture. Then every prefix, from empty up to one byte short, must return kErrMapFormat and leave the map with levelCount 0. That pins down both the sniffer's refusal of short headers and the data-length check. After that come the targeted corruptions:
- TGA byte 3 set to 1, so the colour map no longer starts at entry 0;
- the last pixel of an 8-bit BMP set to an index past its map;
- TGA width or height zeroed, the interleave bit 0x40 set in byte 17, and depth 8 written into byte 16;
- BMP planes set to 2 at byte 26, and compression set to 1 at byte 30.

Elsewhere, the end-to-end tests render every layout, including a right-to-left TGA, and the size-limit test gains oversized TGA and BMP headers. The broken-file report now starts with a "cannot read map file" line, which I need to keep consistent in the map loader. The header comment of this file also needs updating to name TGA and BMP.